Opening a sample asset and saving a one-field edit records extra changes in the history that the user never made. The sample generator writes money with stray fractions, as floats, and dates with odd hours. The forms round these when they save, so the history fills with false entries. Sample data should look as if the forms wrote it, so a first save records only what changed. Its dates should also centre on today rather than on a fixed past year.

Today the sample writer stores prices as float from `100 + pick(900000) / 100.0`, and the derived values as `a.price * 1.2f` and `0.8f`. Not all of these land on whole cents. Its `day()` counts from 2015-01-01 and sets an hour of `9 + pick(8)`, but the forms store a date at midnight and money to the cent. So the first save of an untouched field writes a different value, and history logs it as a change. I'll switch `Asset::price` to double and round every money value through a `cents()` helper. `day()` will give midnight, counted back from today by `storyDays`, so the story ends now. Maintenance dates get spread so that most are ahead, a few are past and some fall within the month. Shipments become spaced over `storyDays`. Fixing the comparison on save instead would hide real edits, so the data is the right place to fix.

In the tests I'll add a `SampleHistory` fixture that writes sample data into a fresh SQLite store. The test opens asset 7, changes only the serial and saves, then checks that the "Save" history entries name only "SerialNumber".